Under a tight address-space limit, the renderer can die before main starts: the option parser allocates while static objects are built, and the C++ runtime then ends the process with its own multi-line message and an abort signal. Whatever the memory limit, a run should either write the picture or fail with exit code 1 and a single line of our own, never a signal.

Right now main wraps the work in a try block and reports shortages in its own words. Before main, though, nothing catches anything. The option parser builds its validators as static objects, and those allocate. If one of them throws bad_alloc, the runtime calls std::terminate, and the default handler prints its own text and aborts. Catching the exception there is not possible, so I install a terminate handler instead. It writes one fixed line, "starfilter-render: not enough memory to start", using write, and calls _exit(1). It must not allocate, and it must not run destructors. It has to be in place before any other static initializer runs, so I give it init_priority(101), which is the earliest allowed priority. I keep the previous handler and restore it first thing in main, so that later failures behave as they do today.

The test should sweep ulimit -v from 9000 to 20000 KB in steps of 40. Every run must either render the 48-wide picture or end with exit code 1 or 127, exactly one newline on stderr, the old output left untouched, and only two entries in the directory. At least one run must render. The comment notes that FFTW aborts when its own allocations fail; that path probably needs a separate look.